Checking an output's content today means asking the office about every paragraph, table and shape over the pipe, one question at a time. That is slow. The summary should be taken inside the office's own process. When that cannot be done, it should still come out exactly the same over the pipe.

At present the content summary of a source or of an output read back is built by walking the document over the UNO bridge. Every enumeration step and property read is a round trip to the office. I want a collector component that the office instantiates from our shared library. Through the SharedLibrary loader it runs as an XJob in the office's process and hands back the whole summary. The library is found through LARKSPAN_OFFICE_COMPONENT, or beside the executable, or in the command's lib folder. If nothing is found or the loader refuses, the session falls back to the existing pipe walk. So both paths must yield the same words and counts. Page-number fields are the edge case: an output read without view is not laid out, so their words need to be kept apart.

I need a test showing that the in-process path really runs. After a window-style conversion and an outputContentCheck on the result, the office's /proc/<pid>/maps should list larkspan-office-content.so. This test uses officeProcessId() on LibreOfficeAutomation, so it needs that concrete type rather than OfficeAutomation. The command-level test should then run twice, the second time with a nonexistent component path, to pin down that the fallback gives identical counts.